The program can list the system's printers and choose one, but it cannot print anything to it, and it cannot write a document to a PDF file either. Printing is wanted. A caller sets the orientation and title, draws pages on a canvas, and then finishes or stops the document. Optionally the output goes to a PDF file, A4 at 1200 dpi, so that the file also prints whole on paper. A stopped job must print nothing, and a document in progress must stay on the printer it began on.

Today the Qt printer class keeps only a QPrinter and the chosen name: it lists printers, reports the default, and switches the current one. The printer port is being extended with document operations: orientation, title, output file, beginDoc, newPage, endDoc, abort, printing, page size and a canvas. The Qt implementation has to supply all of them. It needs a QPainter on a paged paint device, and a QtCanvas wrapping that painter. The device is either the current QPrinter or a QPdfWriter that I create for the file. I track the device as a QPagedPaintDevice pointer so that newPage works the same for both.

The tricky part is stopping a job. With CUPS, whatever the painter ends gets printed, including a job that was stopped. So on CUPS builds I spool the printer's output to a temporary file. The name ends in .spool rather than .pdf, so the printer keeps its own page settings. Only endDoc hands the file to CUPS, through a private submitSpooled step. QPrinter::abort is only used when nothing is spooled. A shared finish() step clears the writer, the device and the spool, and the destructor aborts any document still in progress. The class owns a painter and a live document, so I delete copying. setCurrentPrinter ignores calls while a document is open. The PDF page is A4 with a 5 mm margin, which mirrors a printer's unprintable edge.

beginDoc must fail without a chosen printer when no output file is set, or when the painter refuses, and it must leave nothing half set up. Tests should use a fake printer that records documents. They should check that aborted documents never count as printed and that newPage outside a document answers false.